The thread-history code reads and writes checkpoint metadata by hand, spelling out raw JSON keys such as "subgraph", "checkpoint_id", "node", "sends", "source", "forked_from" and "global_version" in several places. Each place guards against malformed metadata in its own way, or not at all. Every change to the metadata layout therefore risks one reader or writer drifting from the rest. The metadata this code touches should be read and written through the project's single shared description of checkpoint facts. Stored checkpoints must look the same as today: forks keep the original's other metadata, and update checkpoints keep pending sends.

Today paused_nested_run digs through checkpoint.metadata with member() calls. It pulls "subgraph", checks that its "checkpoint_id" and "node" are strings, and copies the node name out. nested_state copies "global_version" straight from the metadata. save_fork forces the metadata to an object, stamps "source" and "forked_from", and, for a paused nested run, overwrites only subgraph.checkpoint_id with the nested copy's id. update_state_writes starts from an empty object. It copies "sends" from the latest checkpoint, erases it when an as_node update routes to real targets, then sets "source" and "global_version". That makes four functions with four private views of the same metadata shape.

The cure is to go through checkpoint::CheckpointFacts: read(metadata) to get typed fields and write_to(metadata) to store them. Its nested_pause carries node and checkpoint_id together as a NestedPause, so paused_nested_run can simply ask whether a pause exists. The "both fields are strings" check moves into the reader, which probably returns no pause if either field is missing or mistyped. The old guard behaved that way, and I should confirm the reader matches it. nested_state reads global_version through the same reader.

In save_fork I build the facts with source "fork" and forked_from. When a nested run exists, I record a full NestedPause of source.nested_node and the nested copy's id, instead of patching one key and trusting the original's node to survive. I keep the existing guard that the nested checkpoint's thread really is the node's nested thread, so following the links still terminates. The fork must not drop the original's unrelated metadata. I rely on write_to merging into the existing object rather than replacing it, and I note that in a comment. The old code also turned a non-object metadata into an object before writing. I need to check that write_to does the same, or a fork of an odd checkpoint would lose its source stamp.

In update_state_writes, key order matters for anyone comparing stored JSON. Sends have always come first in update checkpoints, so I carry sends in a separate facts value, reset it when as_node routing replaces the pending Sends with concrete next nodes, and write it before the main facts. The main facts then add source "update" and the writer's global_version. Writing twice only works if write_to leaves fields it does not set untouched. That is the same merge behaviour the fork relies on, so one assumption covers both. When there is no latest checkpoint, nothing is carried and the metadata holds only the update facts.

Other code is moving toward grouped, typed access in the same spirit. Test lambdas now read in.ctx->resume.value and input.ctx->identity.step. Nothing in this file touches those fields, but any remaining raw-key readers of checkpoint metadata elsewhere deserve a look so they don't diverge from the shared reader.

Tests should pin a fork of a thread paused inside a nested run: the copy's metadata must carry source "fork", the original id as forked_from, the same node, and the nested copy's id, while keeping any unrelated metadata keys. get-state on the fork should follow into the copied nested thread. An update_state on a thread with pending sends must keep them first. An as_node update that routes onward must drop them. nested_state must still report global_version, and malformed subgraph metadata must yield no nested run rather than an error.